The word database can be opened and listed, but nothing tells us whether a copy of it is sound, and nothing takes a reliable copy of it. We want snapshots of a data folder: copies that stay consistent, can be listed along with their state, and can be restored by day. For that, a database must be checkable read-only and must never be written to while it is checked. A file that is not a database, or is too damaged to read, should show up as damaged, not as an error. A copy must be complete even while the live file is in use.

Today this file can open, check and import the word database, but it cannot report integrity problems on their own, and it cannot produce a self-contained copy. The snapshot commands need both. The history record gets the same pair of operations, problemsOf and copyInto, so the word database should match them in shape. A checker that opens the file only to read it is needed, so it runs PRAGMA quick_check and gathers every line that is not "ok". If there is no problem, the result is an empty list.

The subtle part is telling damage apart from an ordinary failure. If the file is corrupt or not a database, SQLite fails the statement itself, with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Those two codes should become a found problem using error.databaseText(). Any other error, such as a missing file, a permission problem, or a journal that only a writer could roll back, stays a failure. Extended result codes carry the primary code in the low byte, so I mask nativeErrorCode with 0xFF.

For the copy I use VACUUM INTO with a bound absolute path. It gives a consistent image in rollback-journal mode and leaves out the free pages, which a plain file copy would not. Before the copy, makeOwnerFile creates the target so that it belongs to the owner alone; VACUUM INTO also needs the target to be missing or empty. I open the source read-only through openExisting.

Tests should pin down four cases. A sound database gives an empty list. A garbage file gives one problem line. A missing file gives a failure. A copy reads back with the same words, and its target is not in WAL mode.